Text measurement for order badges is cached privately inside the badge drawing code. Its cache key is only the text and the device resolution, not the font, so no other control can reuse it without risking wrong sizes. I want one shared way to measure text: a cached width, height and ascent that always match what QFontMetrics reports for that font and device. A change of font or size must give a fresh measurement. The test suite should prove this.

Today DrawOrderBadge asks MeasuredBadge for the text size. That function keeps a static QHash keyed on the text plus the device's logicalDpiY, and clears it once it holds more than 4096 entries. Because the badge font is fixed, leaving the font out of the key works there. Any general helper has to include the font, or a caption at 8pt and the same caption at 16pt would share a cached answer. I plan to move measurement into a shared TextMeasure header that returns a TMeasuredText with advance, height and ascent. OrderBadge then drops its QHash and calls MeasureText with a static badge font. While in there, I also only save the painter and set the box clip when it already clips. Otherwise I clip inside the cached picture.

The test needs to pin exact equality with QFontMetrics built on the same font and widget. It covers horizontalAdvance, height and ascent, and each call is made twice so the cached answer is compared as well as the first. The rows cover a short caption, an empty string and accented text, across the plain, bold and serif fonts from the existing widgetFont helper. A final check doubles the point size and expects the larger height. That catches a cache key that ignores font size.